The core carries two definitions of its default bench. When no bench.json sits beside the core, it falls back to a bench hand-written in C++. That list duplicates sim/bench.json and can quietly drift from it. The fallback should be exactly the contents of sim/bench.json, compiled into the core, so there is one source of truth. A user without a bench.json file should see the same instruments as one who copies the shipped file next to the core.

Right now `default_bench` takes an explicit path if one is given. Failing that, it loads `bench.json` from `core_directory()`. Otherwise it returns `std::make_unique<Bench>(builtin_bench())`. That function builds a `Bench` literal by hand: two hp816x mainframes sharing a module list, a KE2400, a PM100D on a made-up USB id, and two hp8169 entries. Anyone editing sim/bench.json also has to update this literal, and nothing forces the two to agree. The C++ form also skips the JSON parsing and validation path entirely, so the built-in bench is never checked the way a file bench is.

Instead of keeping the literal and adding a test comparing it to the file, I'll embed the JSON text itself. A generated `builtin_bench.cpp` will define `builtin_bench_json` as a char array. Here I'll only declare it extern and feed it to `parse_bench` with the label "the built-in bench", so any error message names where it came from. That means the fallback can now fail and fill `error`. Probably that's fine, since `default_bench` already returns through `load_bench` with the same error out-parameter. I still need to check that `parse_bench` exists with that signature, and that the build has a generation step producing the array from sim/bench.json with a terminating NUL.

A test should cover the no-file case. `default_bench(nullptr, error)` should return a non-null bench with an empty error, and its instruments should match what loading sim/bench.json directly yields.